Scripts that talk to the port misbehave at the edges. A wait can be resumed twice, or resumed from inside a resume. Timeouts drift because they are not measured against the script's own clock. A stopped script can leave a line break asserted. A Modbus call does not keep the terminal's own sends off the line, and it cannot tell a port that vanished from one the script closed itself. A failed network open() gives no useful reason. Scripts should get one clean wake-up per wait and deadlines that hold. Stop and exit should leave the port as they found it. Modbus results and open() failures should say what actually happened.

Today `ScriptRunner` drives the script's coroutine through `resume(int nargs)` and a deferred `wake(int nargs)`. Each caller decides how many values it pushed. Nothing records that a wake is already posted or that a resume is in progress. So a timer firing, bytes arriving in `onArrived`, and a stop request can all push values and resume the same wait. Timing uses `clock_` with an integer `sliceStartMs_`, and there is no deadline of its own for the wait under way, so the timeout lives only in `timer_`'s interval. `Wait::Break` treats a line break as something the script waits on. `inputClosed_` stands in for whatever else should be known about the port going away.

I want one path back into Lua. `resume()` takes no argument count: each waking site leaves its results where the wait expects them and calls `wakeSoon()`. `wakePosted_` makes that idempotent, and `resuming_` stops re-entry when a signal fires while Lua is running. Deadlines become a `deadlineMs_` measured by `nowMs()` from the script's start, held as a double like `sliceStartMs_`. Then `now()`, the slice check and every timeout read from one clock, and a timer that is restarted or fires late cannot stretch a wait. I prefer this to keeping `nargs` and guarding in `wake()`, because the argument count is exactly the state that goes stale when two wakers race.

A break is a state of the line, not a wait. It becomes `breakOn_`, and `endBreak()` clears it wherever the script leaves. The slot in the enum becomes `Wait::Exit` for the unwinding that `exit(code)` starts. The ways out need sorting: `finishStopped()` for a stop request, `end()` for a normal result, and `teardown()` as the shared cleanup. The cleanup releases the break, the lease, the send hold, the output connection and the interpreter. It must run exactly once even when a stop arrives during a resume.

For Modbus, the runner has to own what the transaction points at. That means `pollRequest_`, the built frame in `request_`, and its own `modbusTimeoutMs_`. While the transaction is on the line, a `SendHold` keeps the terminal's own sends back, so auto-send or quick sends cannot corrupt the exchange. `modbusStarted_` and `modbusLost_` let the result say the port was lost rather than that it timed out. For that, `TerminalEngine` gains `closedByLoss()`, set in `enterClosed`. `closing_` marks a close the script asked for, so it is not reported as a loss. `inputClosed_` probably becomes redundant once closed-by-loss is asked of the engine directly.

`open()` on a network port returns before the connection settles, and the reason for a failure arrives as a terminal message. `watchMessages_` and `lastMessage_` capture that message while the open is pending, so `openFailure_` can carry it. `sentCount_` and `sendStarted_` track how much of `pendingOut_` has been queued. A stop mid-send can then report progress, and a resumed send does not queue the same bytes twice. The `.cpp`, the Lua bindings in `ScriptApi`, and the include of `logic/modbus/poll_request.h` all have to follow.

Tests should pin several things. A wait woken by both a timer and arriving data resumes once. A `read` with a timeout ends at its deadline even when the slice timer restarts. Stopping or `exit()` during a break leaves the break off. A Modbus call holds the terminal's sends and reports a pulled device as lost, not timed out. A script's own `close()` is not a loss. A failed network open returns the terminal's message.